The route history records two kinds of event, a router change at a hop and a hop found to be balancing between routers. Today each kind opens its slot in the history ring with its own copy of the same steps. It claims the next slot (overwriting the oldest once the ring is full), clears it, and fills in the kind, hop, stamp and previous router. Because the steps are duplicated, the two paths can drift apart when one is edited. I want a single place that opens a new event. Both kinds of event should keep behaving exactly as they do now.

Right now `RouteHistory::addChange` and `RouteHistory::noteBalanced` each open a slot by hand. They take `events[added++ % kRouteHistoryCapacity]`, memset it to zero, and set `kind`, `hop`, `stamp` and `before = routerOf(...)`. `noteBalanced` first searches back through the newest events for one on the same hop whose `before.address` matches the row. It stops at a matching `kChanged` event for that hop, and only opens a fresh `kBalanced` slot if the search finds nothing. The search also does its index arithmetic twice. It reads through `newest(age)` and then recomputes `(added - 1 - age) % kRouteHistoryCapacity` to get a mutable pointer to the same slot.

I'll add a file-local helper, `addEvent`, that takes the history, the kind, the stamp, the hop and the row the `before` router comes from, and returns a reference to the new event. I'm making it a free function in the file rather than a new member. That keeps the header untouched, and the helper only needs `events` and `added`, which probably are public since both the member functions and other code index them. It still needs a look that `events` and `added` really are reachable from a free function. `addChange` then fills in only its own fields: the sent and received counts, best time and so on. `noteBalanced` calls the helper when its search comes up empty.

In `noteBalanced` I'll index `events` once as a mutable reference and take its address when it matches. That drops the second modulo and the const-to-pointer round trip. The search order, the `count()` bound and the early break on `kChanged` all stay as they are.

Edge cases to keep the same: when the ring wraps, the oldest event is still the one overwritten. The slot is still zeroed before use, so a reused `kBalanced` slot has no leftover routers or share counts. `before` still comes from the `before` record in `addChange` and from `row` in `noteBalanced`. Tests should pin down three things. First, a change followed by balancing on the same hop and address starts a new event. Second, repeated balancing updates one event in place. Third, after more than `kRouteHistoryCapacity` events the newest entries are correct and carry no stale fields.